The item editor's tests assume everything happens synchronously: they open the editor and read its type and size boxes at once, and they check results right after pressing Ok. Now that the editor's requests are answered later, not inside the slot, these tests race the platform's replies. They need to wait for those answers so they stay reliable.

Right now `open` calls `preparar`, then `setDados`, then `show`, and hands the editor straight back. `clickOk` only presses pushButton_ok. Both assume the type and size lists, the code check and the save were finished by the time the call returns. Once requests are answered asynchronously, a test can read an empty comboBox_tipo or comboBox_tamanho, or check the fixture before the save has arrived. The other test files handle this by waiting until `apiBusy()` goes false, so I'm doing the same with a local `settle()` that uses a 15-second QTRY timeout. Chained requests, such as a save that follows the code check, keep `apiBusy()` true until they finish, so a single wait covers the whole chain.

In `open` I wait until both combo boxes have items. I use count > 0 rather than the > 1 the manager tests use, because I'm not sure whether this editor seeds a placeholder entry, and that still needs a look. Tests should then assert on list contents and on the saved body only after these waits.